The layout editor has no way to ask whether a card placed at a given spot and angle would touch any of a set of screen rectangles. A plain box check is wrong for turned cards, whose corners reach further. The answer should be pixel-exact, like the card overlap tests.

Today a card can only be hit-tested where it already is. IsPointOver checks one pixel against CardLayer with CollideRect, and IsMouseOver builds on it. Nothing tests a placement that does not exist yet. The editor probably needs that before it accepts or keeps a card near reserved areas. An axis-aligned width-by-height box around the position would be cheaper, but it disagrees with the overlap tests whenever the card is rotated. So I reuse the same collision machinery. I make it a static function, because no card object is needed. It resets CardLayer and stamps the Back1 outline through a CollisionTransform built from PixelOf and SafeAngle, with a static owner tag. Then it runs CollideRect on each rectangle and returns 1 at the first hit.

A missing outline picture or image, or a null rects pointer, returns 0, and so does a count of zero. Resetting CardLayer is a side effect. I still need to check that whatever fills that layer for the overlap tests rebuilds it before its next use. A test should show that a rotated card at a rectangle's edge touches it while the same card unrotated does not. It should also cover the null and zero-count cases.